A descriptor handed to the endpoint can still end up closed on its thread with a lingering close, for example one sent with an out-of-band byte on a stream socket. The park also appears on first use rather than at start, and already emptied reply channels are discarded again. Every discard should be bounded and predictable.

Today the endpoint passes reply channels to mipcDiscard when it drops them. That happens in mipc_receive_msg when a request is unusable, in mipc_response_msg after the reply is sent, and in mipcReplyKeep when a channel is pushed out. These are Unix datagram sockets that mipcEmpty already shut for reading and emptied when their request was admitted. Once mipcEmpty has returned true, nothing more can arrive in them, so a plain close releases nothing on our thread. Running them through mipcDiscard again only spends steps and can park them. I will close them directly. I still need to confirm that every channel reaching the unusable branch in mipc_receive_msg has come through that admission path.

The park is created lazily, so its socket pair and shared count only appear at some later first use. I will call mipcDiscardStart in mipc_init before openSocket, because clients find the endpoint as soon as the socket exists. The discard itself also has to read bytes sent out of band on a stream socket, since a descriptor can travel with one. A test should hand a descriptor that way, through the new OutOfBand carrier, and check that its close does not linger.